The "new blank image" command is not covered by any test, so regressions in it go unnoticed. Confirming the dialog should open a second window with an unnamed, white image whose first undo step goes back to black, and should leave the current window's image name alone. Cancelling the dialog should open no window at all.

NewFileBlank on a MainFrame shows a dialog and, when it is confirmed, opens another main frame. Nothing currently pins down what that frame holds. The image probably starts black and is then filled white as an undoable step, which is why undo should bring back black. I also want to show that the new frame gets its own image info rather than disturbing the caller's. If it borrowed or reset the caller's info, the "mine" name set on the first window would change or leak into the new window. An unnamed window should show just "Tessel" as its title.

I will write a MainFrameCommandsTest case on the existing helpers: NewWindow, AnswerNextDialog, and the shell's frame count together with GetMainFrame(1). It answers "OK" and then checks the frame count, the title, a width of 100, and that the far corner (99, 99) is white before UndoButtonPressed and 0 after it. It then answers "Abort" and checks that the count stays at 2. The width of 100 is probably the dialog's default, so that assertion depends on it.